The recurrence-entry test that covers which form fields count as unsaved data is longer than it needs to be. It repeats the empty form's exact field values and loops over every data field with the same input. I want a shorter check that still says the rule plainly: the per-year count and the advance do not count as data, while the day, the month and the text do. It should also cover a text made only of a blank.

Right now the test compares RecurrenceForm::empty() against a literal form with "00", "00", "01", "07" and an empty text. It checks that the empty form holds no data and that changing perYear and advance still holds none. Then it sets day, month and text to "1" one at a time and expects holdsData to be true. The field-by-field equality mostly repeats the definition of empty(). The loop uses one non-blank value, so it never checks the harder case: whether a text that is only whitespace counts as data the user would lose.

I will reduce the test to one form, built from empty(), with perYear and advance changed and holdsData expected false. Then I set the text to a single space and expect true. A short comment will state the rule, so the intent reads without a loop. This probably matches what holdsData already does, but I should check that it does not trim the text before the new assertion is relied on. Day and month lose their own explicit checks here, so they rely on the comment and on the editor tests. The editor tests are being trimmed alongside, and I need to make sure they still exercise typing a day and a month.